The start-up code drives the progress window (Form0) directly, and that window decides for itself which position changes are worth a repaint. The start-up work should report through a general progress interface instead, with throttling decided there, so it can run and be tested without the Qt window.

Right now ProgressWindow takes SetRange(minimum, maximum), SetPosition and Advance, and SetPosition only calls Repaint when the position crosses one of 200 steps of the span. It tracks this in painted_step_, because loading advances once per text element and painting every step would cost more than the loading. That throttling belongs to the start-up, not to the widget. I will have ProgressWindow implement the StartupProgress interface, whose header I include: SetStep, SetRange(maximum), SetPosition and Hide as overrides. The range always starts at 0. SetRange resets the value to 0. SetPosition clamps to [0, maximum] and repaints every time. painted_step_ and Advance go away.

Keeping both a widget throttle and an interface-level one would mean rounding twice. So the start-up's ProgressMeter should keep the changes few, and the class comment should say so. Callers of the old two-argument SetRange and of Advance, probably the ReporterWindow start-up path, need a look. Tests should pin that SetRange(0) or a negative value gives an empty range, that positions outside [0, maximum] are clamped, and that Hide hides the window.